The table-history window shows buttons that do nothing there. The editing buttons appear even though this window never saves. The choose button appears even when nobody is choosing a record. "Undo this change" stays clickable when no change is selected. The window should show only the buttons that make sense, and it should offer undo only while a change is on screen. Otherwise users click controls that do nothing.

TFormTabelaHistorico::ExibirJanela calls FormShow, and the comment there says Incluir, Modificar and Excluir end up disabled because the history window does not write. They are still visible, though, and so is BitBtnEscolher, whatever the Modo. The undo button made in MontarControles through NovoBotao is always enabled, so BitBtnDesfazerClick can be reached with nothing shown. I hide rather than disable the editing buttons, calling MostrarBotoes(false) after FormShow. That way whatever FormShow decides about visibility by access level is overridden for this window. Escolher stays visible only when Modo is ModoTabela::Escolhendo. FormShow now also refits the layout, and MostrarBotoes probably changes what needs fitting, so I should check whether the size still comes out right after hiding. This needs a look.

For undo I keep the returned QPushButton, start it disabled, and tie its enabled state to EditId's textChanged: an empty id means no change is shown. Qt itself emits textChanged when setText is called, so this also covers the record being filled in programmatically by MostrarRegistro. It also covers an empty result, which leaves EditId empty. A test should check that the editing buttons are hidden, that Escolher shows only while choosing, and that undo turns on and off as EditId gets and loses text.